When a synchronisation run finishes but leaves an entry unsent because a text is too long, the sync window pops up a separate message about what to shorten and then closes itself. The diver loses the run's status log, and nothing on screen tells a new diver how to sign in to the web logbook. After a run, the window should stay open on a summary, with the "not sent" advice in its progress log instead of a pop-up. The summary should show the web login: the user name, the password hidden until revealed and copyable in full, the website address, and a note that a welcome e-mail is on its way.

Today a run that leaves a qualification unsent for an over-long Instructor Name ends with a pop-up naming the qualification and asking the diver to shorten it. The window then closes with QDialog::Accepted. The test pins this down by comparing db.dialogs.texts() to that one message and checking window.result(). The message is useful, but it arrives after the log the diver was reading has gone. A freshly registered diver also comes away from the run with no idea which user name and password the web logbook expects.

Inside the window, I want the progress gauges to give way to a "Summary" group box once the run is done. The "not sent" advice goes into memProgress rather than a pop-up, and the window stays open. cmdOK is hidden and cmdCancel is relabelled "Close", so it is clear that only dismissal is left. The summary holds txtLogin_Username and txtLogin_Password, a button to reveal the password, a button to copy it, lblWebSite with the web site address, and lblWelcome saying where the welcome message went. A plain pop-up with the credentials would be easier, but it would repeat the problem it replaces: it hides the log and leaves nothing on screen to copy from.

For the password, the edge cases matter. It must be masked at first, so displayText differs from text, and it must never be empty. Revealing it must make the two match. Copying must put the real stored password on the clipboard, not the masked characters, and must work whether or not it has been revealed. The user name should come straight from tblDiver's Login_Username. The password should match what was stored as the web password, probably through the fixture's storedWebPassword helper.

The constructor also gains an askWhoYouAre callback, and ShowSynchronise passes it through. This test still builds the window with three arguments, so I need to check that this still compiles, perhaps through a default, or update the call. The test should now check that no dialog was raised and that the window is still visible. It should check that memProgress contains the exact shortening sentence, that grpSummary is shown, that cmdOK is hidden, and that cmdCancel reads "Close". It should cover the login fields, the reveal and copy behaviour through platform::clipboardText(), that the site label contains db.data->webSiteAddress(), and the welcome text addressed to alex@example.org.